When saving a download fails, the message falls back on the C library's wording. On Windows this often hides the real cause. A file held open by another program, for example, does not come out as such, and the message carries no error number that a user could search for. None of these messages can be translated either. Separately, nothing confirms that the stored file holds every byte that arrived. Failures should give the system's own reason, and on Windows its error number. The wording should be translatable. A stored file whose size differs from what was received should be reported as a failure, not accepted.

Today `save_download` and the `write_to_file` callback build every failure by concatenation: "storing <name> in <folder>: " followed by `std::strerror(errno)`. The "downloading" label passed to `net::http_get` is a plain literal. On Windows, errno is only a mapping of the Win32 error, and for failures raised by Win32 calls it may not describe what happened at all. The platform file layer now exposes `failure_reason()`. On POSIX it returns strerror(errno). On Windows it takes GetLastError and gives Windows' words with the error number, or strerror(errno) when no Windows error is set. I will use it at every spot here that currently reads strerror.

The text goes through `base::message` with "%s: %s" rather than concatenation, so translators can reorder the parts. The "storing %s in %s" and "downloading" strings also go through it, each with a TRANSLATORS note saying what fills the blanks or what follows. In the callback, `base::message` can throw, and the existing catch-all already absorbs that. The transfer still stops because the short count is returned.

For the size check, `file_sink` gains a `received` byte counter. It starts at zero, so the existing aggregate initialisation still works. The callback adds `written * size` after each fwrite, which counts what the C runtime accepted rather than what was offered. After `sync_temporary` succeeds, I compare the platform's `stored_size(temp)` (fstat on POSIX, GetFileSizeEx on Windows) with that count. If the size cannot be read, the result is -1 and the reason comes from `failure_reason()`. If the sizes differ, the message says how many bytes the file holds out of how many were received, with both numbers formatted through `std::to_string`. The check sits after the mark and the sync but before the file is given its name. That way a short file never lands under a real name, and the temporary file is still cleaned up the usual way.

Tests should pin down several things. A mismatch between bytes received and bytes stored must produce a failure naming the stored file and folder, not the temporary one. A normal download must pass the check. On Windows, a sharing violation should read "another program has the file open" with error 32, and other Windows errors should carry their number. The POSIX path should keep strerror's wording.